Several test files each define their own copies of the same small helpers for building draw dates, draws and number rows. The copies can drift apart, and writing a new test means copying them again. The tests should share one definition, with the same behaviour the copies have now.

This test file defines `Date(y, m, d)`, which builds a `DrawDate` from chrono year, month and day. It also defines `Draw(date, numbers, bonus)`, which fills `numbers.a` in order and puts a nonzero bonus in slot 5. Other test files have identical `Date` functions in their anonymous namespaces, one of them also has an identical `Draw`, and another has a `Row` variant that builds a bare `NumberRow` the same way. I want one support header, `support/history_draws.h`, that every test includes. In each file I delete the local definitions and add the include. The call sites stay unchanged, so the helpers must keep the same names and signatures, including the default `bonus = 0`.

Edge cases: the bonus-in-slot-5 rule overwrites whatever the numbers list put there, so the shared version must keep that exact behaviour. A bonus of 0 also has to keep meaning "no bonus". Moving the helpers out of the anonymous namespaces brings a risk of ODR or name clashes, so the header probably needs `inline` functions. I should also check that no file keeps a local definition that conflicts with the shared one. The existing tests already cover this: they should still build and pass unchanged.